The build layer's public names mix languages. The build entry point, the description reader and the stopping report still carry Italian names, while the functions and types around them are in English. That makes the API harder to read and search for anyone who doesn't know the Italian terms. I'd like these entry points to have plain English names that fit the rest of the code, with all callers updated: the CLI, startup, the fuzz harness and the tests. Behaviour, messages and the data field names stay exactly as they are.

Today the build sequence is declared as memorizza_percorso(Tables&, const ScenarioFiles&, int32_t p, const BuildInputs& = {}). It reads the descriptions through memorizza_dati, and it reports a stopping fault through errore, which records the code and shows " Errore n. C" in the message box. Everything else nearby, such as finish_build, cab_code_pass, store_check_codes, BuildOutcome and ScenarioFiles, is English. The test cases in this file call memorizza_percorso with three or four arguments and check stop_code, errore.codice_errore, the working copies left on disk and the status.

The obvious English name for the build is build_scenario. The CLI already uses that name for its subcommand handler, which takes an Arguments. The two could coexist as overloads because the parameter lists differ. I'd still rather not have two unrelated functions sharing one name, one returning a RunReport and one a BuildOutcome. So I'll rename the CLI handler to run_build, update its case in run_command, and free build_scenario for the library function. memorizza_dati becomes read_descriptions, and its header moves to match, so every include of the old header has to change. The build files probably need a look for that too. errore becomes record_stop, and its declaration comment stays as it is. I won't keep the old names as forwarding aliases, because that would leave two names for every entry point.

The signature doesn't change, including the defaulted BuildInputs, so both the three-argument and four-argument calls keep compiling unchanged. I'm deliberately leaving the Italian data members alone: modo_percorso, codice_errore, schede and testo. I'm also keeping the message-box text " Errore n. " and the file names such as "_linea.txt". Those describe the data and output, not the API. The step list in the header comment mentions memorizza_dati, and the fuzz harness comment names the build, so both need updating. The emission tests' text helpers get the same treatment: note_lines, rallentamenti_lines and scheda_treno_lines become notes_lines, slow_order_form_lines and train_sheet_lines.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. They cover cleared records and error code on entry, code 25 when the description can't be opened, a FIFO read as missing (101), deletion of only our own working copies, and the embedded scenario building without a fault. All of them should pass unchanged apart from the called name. That they still compile and pass confirms no caller was missed.